Typed text in an edit box is passed on as plain UTF-8, in whatever Unicode form the input method produced. Files may hold the same characters decomposed, or as Windows-1252 bytes. A search for "ä" should match every one of these byte forms, not only one of them.

Today Encode just calls toStdString on the QString, so the bytes sent on depend on how the user's input arrived. A composed "ä" and a decomposed "a" plus a combining mark come out as different UTF-8. A file written in Windows-1252 never matches either. EditPeer::UserEdited probably hands those single bytes to the edit through SetWindowText. I will make Encode normalize to NFC, so the byte limit and the truncation in UserEdited work on one predictable form. A new TypedForms will list Encode's result first, then the NFD UTF-8 and the Windows-1252 bytes, skipping any form already in the list.

The Windows-1252 form is offered only when every character has a byte. That covers ASCII, 0xA0–0xFF, and the characters in the high-controls table. Any other character means no such form. Plain ASCII then gives a single form. The edit side needs a method that takes the forms, and that still needs a look. Tests should check the order, the removal of duplicates, and that a character with no Windows-1252 byte gives no eight-bit form.